The `name` command prints a computed destination path even when that path would land outside the destination folder, for example because of the naming mask. A real transfer refuses such a path, so `name` misleads anyone who uses it to preview transfers. It should refuse exactly what a transfer refuses. It should also check files and print output the same way as the other commands.

Today `commandName` builds the path with `CalculerNomBasseQualite` or `CalculerNomPhoto` and writes it straight to stdout through a `QTextStream`. It checks that the photo exists with `QFileInfo::isFile`. Nothing compares the result against `destination`. A mask that produces something like a parent-folder component therefore prints a path that a transfer would reject, and the preview and the real operation disagree. I want the check that the transfer path uses, so I call `checkInsideDestination(destination, path)` from photooperations before printing. Writing a second containment test here could drift from it. That check presumably throws a `LumaroError`, so the command fails with that message instead of printing.

For consistency with the other files, which are moving away from direct `QFileInfo` and `QDir` use, I switch the existence test to `FileSystem::isFile` and print through `printLine`. That lets me drop the Qt includes. A test should confirm two things. A mask that climbs out of the destination makes `name` fail. An ordinary mask still prints the same path as before.